The stats command's code refers to its options type by the bare name `Options`. That name is ambiguous now that another options type is visible in this file, so the build breaks or could pick up the wrong type. The stats command should keep using its own options unambiguously and behave exactly as before.

The functions that drive the stats command take a plain `Options&`: `takeRange` puts the --from/--to range into it, `takeLevels` puts the --threshold levels and reference lines into it, and `runStats` builds one locally. The type they mean lives in the `stats` namespace. Probably another `Options` has become reachable here, either from another command's namespace or a using-declaration, so the unqualified name is ambiguous or resolves to the wrong struct. I could rename one of the types or drop a using-directive. Qualifying the three uses as `stats::Options` is the smallest fix, though. It states the intent at each use and leaves the other type alone.

Nothing else in these functions changes. The range parsing, the end-of-day handling for "to", and the bare-unit fallback to `Unit::MilliGauss` all stay the same. I still need to check that no other unqualified `Options` remains elsewhere in the file and that every caller still passes the stats type. A build of the file is the real test. An existing stats run with --from, --to and --threshold should give the same output as before.